The school report runs each set's statement over the point rows once for the school and again for every group, reading each field by name. I want the figures from a single pass over the rows, with cheap per-field reads by position, and results unchanged.

Today the Dataset reads value, isNull and text only by field name, and each call resolves the name with requireField. isNull resolves it once, either itself or through value(field). Over every point row and every item of four competences, that lookup is repeated for every cell. The planned single-pass sum in Infocen can find each field's place once with fieldIndex. It then needs isNull and text overloads that take that place. I add a private valueOf(int) holding the current-row read, so value(name) simply resolves and delegates. The name overloads of isNull and text delegate the same way, so their behaviour should stay the same. requirePlace checks that the dataset is active and that the place is in range, and throws an Error otherwise rather than returning a silent null. In text(int), the fast UTF-8 path no longer checks that the stored row is non-empty first. That probably relies on StoredRow::type not reporting Text when the row is empty, and I still need to check that.

The test should check that sumAll gives, for the school and for each group, the same marks as each set's own statements. It should cover a first item that is empty but not Null, which drops the pupil from the set. It should also cover a pupil with no group, who counts only for the school, and check that Qayu is left closed.